The window registry hands out only the main window and the playlist, so there is no video window yet. The play, pause and stop buttons have nothing to drive. Playback needs a video window that the registry creates on demand. Tests also need a way to run it without real libmpv.

Right now Forms owns frmMain and FormPLS. Each is created lazily on first reference, gets its load handler run, and is destroyed by an Unload call. The destructor resets playlist_ before main_, because the main window's teardown may still refer to its companions. I want a third window, Form1, handled the same way: Video() creates it and calls Form_Load, and it gets VideoExists and UnloadVideo to match. It is reset first in the destructor so it is gone before the main window.

Form1 needs a PlaybackControl. If it built an MpvPlaybackControl itself, tests would have to run a real player. So Forms takes a factory, and Form1 gets its control through its constructor. An empty factory falls back to libmpv, which means the default-constructed Forms behaves as production needs. frmMain's GoStop calls forms_.Video() from Form_Load, so the video window comes into being alongside the main window. Tests should check that FakePlaybackControl::Factory's control receives the stop, play and seek commands, and that UnloadVideo followed by Video() builds a fresh control.